Every Win32 file call that takes a path pays for it in allocations. Parsing a path makes one wide string per component and a vector to hold them, and then a separate host string. FindFirstFileW on a plain, non-wildcard path also creates a fresh, empty search object just to report that nothing more follows. On discs with many small lookups this adds up. Path handling should cost about one allocation no matter how deep the path is. Error codes, hidden-name detection, the MAX_PATH limit on returned names and FindNextFileW behaviour must all stay exactly as they are.

Right now ParseWinPath fills a CWinPath with the drive's host folder in strRoot, one std::wstring per normalised component in vecParts, and bTrailingSep. The callers then call HostPath, which walks vecParts, converts each part to UTF-8 and joins them into a new std::string. FindOne does this for the whole path. FindInFolder does it for all parts but the last. GetFileAttributesW does the same as FindOne. So a path of n components costs n wide strings, the vector's buffer and the host string. FindOne then returns AddHandle(std::make_shared<CFindObject>()), which is one more allocation for an object that only ever says the search is over.

My plan is to have the parser build the host path while it reads, into path.strHost. The drive root gets appended in place, and the buffer is reserved up front so that ASCII names fit in a single allocation. Components still in play go on a small stack of offsets with 32 inline slots, so ".." can truncate strHost back to where the popped part began. Only a deeper "\\?\" path spills into a vector. What callers still need of the last component is its length, whether it is a dot name and whether it has wildcards. A wstring_view into the caller's text covers all of that, and cParts replaces vecParts.empty(). FillFindData and IsDotName should take views. The cost is a lifetime rule: the text must outlive the CWinPath. Inside FindFirstFileW and GetFileAttributesW, lpFileName lives for the whole call, so that holds. FindInFolder's search object outlives the call, though, so it has to copy the pattern into an owned std::wstring.

Two things get harder now that the host path is built eagerly. The first is names the host cannot hold, meaning a surrogate or anything above U+10FFFF. Windows reports ERROR_FILE_NOT_FOUND when that is the last component and ERROR_PATH_NOT_FOUND otherwise. But a bad component can still be removed by a later "..". So I will record the first bad component that is still left and let HostPathError turn it into the right error. AppendUtf8 must append nothing on failure so strHost offsets stay consistent. The second is the parent folder. FindInFolder needs it, so I will keep the length of strHost up to the last component's separator and have ParentHostPath hand that out. I still need to check how ParentHostPath should treat a bad part that is itself the last component, since a wildcard pattern is never mapped to a host name.

For the finished search, one function-local static shared_ptr<CFindObject> serves every plain-path search. Its initialisation is thread-safe. I must confirm that a default-constructed CFindObject's Next leaves no state behind, so that FindNextFileW keeps returning ERROR_NO_MORE_FILES on every handle. I also need to confirm that FindClose only drops that handle's reference and never destroys or changes the shared object.

The checks in FindOne and FindFirstFileW stay as they are. The last name is still rejected above MAX_PATH - 1 with ERROR_FILENAME_EXCED_RANGE. A drive root or a trailing separator still gives ERROR_FILE_NOT_FOUND, and ENOENT still goes through MissingError. The header needs <string_view>, and every other caller of HostPath or vecParts has to move to the new fields.

Tests should cover several things. Normalisation with "." and ".." should never climb above the drive's folder. A "\\?\" path deeper than 32 components should work. A surrogate in the last component versus a middle one should give the two different errors, and a bad component later removed by ".." should give no error at all. Hidden detection should work for dot names. Wildcard search should still work. Two plain-path searches should stay open at once, where closing one leaves the other's FindNextFileW still reporting no more files.